Some lines in the declare and save actions do not match the project's formatting rules. One call runs past the column limit, and one trailing comment has two spaces before its `//` where the style wants one. Formatting checks then flag these files and blur real diffs. Please make them conform with no change in behaviour.

In `DeclareAction::declareMonth`, the lambda passed to `m_ctx.db().run` calls `submit::declare` with all six arguments on one line, and that line is too long. Further down, the comment `// left the loop above` on the `ChangedElsewhere` case has two spaces before it. `SaveAction::saveWithoutQuestion` has the matching pattern: its `submit::saveReport` call wraps, but at a different point than the formatter would choose. The fix is to break the arguments where the formatter breaks them, with `&stored` (and `&seen, &stored` in the save action) on the continuation line aligned under the first argument. The comment gets a single space.

Nothing semantic changes. The argument order, the `DbError` handling with its `isConnectionLoss`/`storedAllTheSame` check, and the switch cases all stay as they are. No new test is needed. The existing behaviour tests should still pass, and running the formatter over these files afterwards should produce no further edits. Other actions probably have similar long calls, so those still need a look.